Column cuts are a hot path, and the commonest case has every pair the cut reaches lose only an end: nothing is removed, nothing splits, and the count stays the same. Doing that case in the column's own storage, with no spare room, saves time. But it is only acceptable if it is a strict shortcut of the recording cut. Wherever it acts, it must leave bit-for-bit the same values, flags, attributes, recorded pieces and volume. Wherever it declines, it must leave the column and the outputs untouched. That equivalence needs to be pinned down by a test before the shortcut is trusted.

Today `CutColumnRecording` cuts a column while booking what goes. It takes a `DexelColumnEdit`, a `RecordingCut` (interval, face flags and attributes, pitch, grid origin, weight, touching tolerance), the volume and a pieces buffer. It needs room to split a pair, so the caller gives it buffers larger than the count. I am adding `TrimColumnPairs` beside it. It handles only an even, in-range column with an ordered interval, where every reached pair strictly crosses one end of the widened interval. For each such pair it overwrites one end with `a` or `b`, writes that face's flag and attribute, books the piece and adds the weighted volume. In every other case it returns false without writing.

The risk is silent divergence. The trim never consults `GridOrigin` or `Pitch`, and it works out its own reach from `Touching`. If the recording cut treats some touching or grid-cell case differently, the two paths would quietly disagree. A few hand-picked cases, like the existing `RecordingCutRefusesWhatWouldNotFit`, would not cover the boundary combinations. So I write a randomized differential test with the recording cut as the reference, and I do not write a separate model. The recording cut is the behaviour the trim promises to reproduce, and a second model could share the same mistakes.

To make the boundaries actually occur, I draw the column values and the interval ends from a half-unit lattice of 0 to 20. That way ends coincide, and a grid origin of 0 or 0.25 with pitch 1 puts ends in the same cell. Now and then I shift the interval's low end by 0.25 or push its high end out by 1e-10, so that it sits inside the touching tolerance. `Touching` is either `kTouchingTolerance` or 0. A small share of columns stay unsorted or get a NaN in the middle. About a fifth of the intervals are left unsorted, so some come out reversed. Counts run from 0 to 12, so odd, empty and one-value columns reach the trim's refusals. A fixed `std::mt19937` seed keeps the run reproducible, and each failure message names its trial.

The trim runs on column buffers that are exactly `count` long, which proves it needs no spare room. The reference gets `count + 2`. The flags and attributes are filled with distinct markers, the removed count with -7 and the volume with 1.5, so any stray write shows up. When the trim declines, I check that the values (compared with `memcmp`, so NaNs compare by their bits), flags, attributes, removed count and volume are unchanged. When it trims, the recording cut must also succeed. Then I require the same count, bitwise-equal values, equal flags and attributes, the same removed count, bitwise-equal pieces up to that count, and a bitwise-equal volume. The bitwise volume check is deliberate. It pins the trim to the same accumulation as the reference, and not merely to a close one.

A random test can pass by never taking one of the paths. So I count how many trials were trimmed and how many were declined, and I require more than 2000 of each out of the 20000. If a later change makes the trim refuse almost everything, or take almost everything, the test notices.

For support, the test needs `<algorithm>` for sort and equal, `<cstring>` for `memcmp` and `<random>`. Nothing else in the test file changes. I still need to look at whether the callers that reach for the trim first and fall back to the recording cut handle the false return as the header comment describes.